The article database does not survive a crash in the middle of a write. If the process dies part-way through adding an article, attaching data or deleting an article, the file can end up with the header, directory, index or cached listing naming blocks that are already marked free. A later write may then take those blocks and overwrite live data. A later add can also reuse an ID the index already holds. After an interrupted operation the file should at worst contain some unused blocks still marked allocated, and never dangling references or duplicate IDs.

Today every mutating entry point mostly does its work in memory and on disk in whatever order was convenient, then writes the header once at the end. AddArticle writes the new item block, links it and indexes it, and only then bumps nextArticleID, drops the cached listing and calls WriteHeader. DeleteArticle starts by freeing each doomed article's flavor runs and removing its ID from the hash. It then rewrites sibling and parent links, adjusts firstArticleOffset and lastArticleOffset in memory, and at the end calls WriteDirectory, _NZ_DropList and WriteHeader. AddData drops the listing and then writes zero into the on-disk list fields by hand.

Two kinds of failure follow from this. First, blocks are freed while something on disk still points at them. That something can be the old header's listing, a directory entry for a shrunk hash table, or item links for a deleted article. A crash then leaves a live pointer into free space. Second, the ID counter reaches disk last, so a crash after the item is indexed lets the next add hand out the same ID again. The rule I want everywhere is this: first make the durable structures stop referring to something, and only then free it. I also want to claim resources such as IDs before anything uses them. Leaking a few marked-but-unused blocks is acceptable; reusing live ones is not.

In AddArticle I take newID, bump nextArticleID, drop the listing and write the header before allocating the item block. A crash after that wastes one ID at most. The closing WriteHeader still records addSerial and articleCount. I rely on _NZ_DropList becoming self-contained. It should clear the header's list fields on disk with a single 8-byte write and free the listing blocks only after that. AddData's manual Write32 pair then becomes redundant, so it just calls _NZ_DropList unconditionally, which returns early when there is no listing. On the listing-building side, offset and size should likewise be written together, so that neither can appear without the other.

DeleteArticle needs the most reordering. I decrement articleCount once per doomed entry, stopping at zero as before. For a top-level article I set firstArticleOffset and lastArticleOffset from the replacement and from the promoted reply or previous sibling. I drop the listing and write the header before touching any item links. That way, if a crash comes part-way, a new article is appended after the correct tail rather than after a block that is about to go. Then come the prev/parent/next links and the promotion of a reply. Only at the very end do I remove the doomed IDs from the hash and then free their flavor runs. The explicit WriteDirectory can go, on the condition that _NZ_RmIDFromHash writes its own directory entry before freeing a shrunk table block. That change has to land alongside, as does the matching one in _NZ_AddIDToHash, which must free the old table only after the directory points at the new one.

Edge cases include deleting the only top-level article, where both header ends change, and a promoted reply with siblings still to relink. A reply that is not top-level must leave the header ends untouched. An article with no flavor runs, and a hash bucket that empties to offset zero, also need care.

To exercise this I want a hook in the file layer that fails every write after a given count. A test would loop over increasing limits for add, add-data and delete. After each simulated crash it reopens the file and checks the invariants: no allocated structure overlaps a free block, every ID in the index is unique and below nextArticleID, and the listing is either absent or valid. A fresh add must also succeed and get an unused ID.